Reading a large YAML document that is a list of records is slower than it should be. Every mapping key is copied into a string and hashed into the arena again, even though the records of a list repeat the same few keys. Also, a mapping only gets a size hint when it sits directly in a sequence after a mapping sibling, so nested records still grow their member arrays one doubling at a time. I want the YAML reader to reuse key names it has already seen and to size more mappings correctly, with the resulting tree unchanged.

Today the YamlWalker holds the key it is waiting on as a `std::string pendingKey_`, plus a `keyPending_` flag, because an empty key is still a key. When the value arrives, `memberAt(pendingKey_)` takes the string-view path, and a new member interns the text in the arena. The string is then moved into `slot.place.name`, and from there into `OpenContainer` and possibly into a `PathStep`. For a list of records, that is one allocation and one intern lookup per key per record, for names that are almost always the same.

The binding side now has a reusable KnownNames cache, apparently pulled out of MemberCollector, along with a `memberAt(const InternedString&)` overload. That overload takes a reference to a record already interned in the node's arena, so nothing is hashed again. I will give the walker its own `names_` and turn `pendingKey_` into a pointer to the interned record. Null means "expecting a key", so the flag goes away and an empty key still works, because it is a non-null record with empty text. Key aliases go through the same `Find` on the anchor's text. I still need to confirm that KnownNames keeps its own reference, so the pointer stays valid until the value event, and that it starts over if it ever sees a different arena. MemberCollector's old code did that.

With the name owned by the member, `Place` can hold a `std::string_view`. The member's name lives at least as long as its container stays open. `PathStep` is different: it outlives the container, and a repeated key can replace the member and its name. So a step has to copy the name. I'll flatten `PathStep` into `isIndex`, `index` and an owned `name`, and have `AddPath` build it from a const Place instead of moving the place out. That also lets `OpenContainer` copy the place cheaply, and `Resolve` reads the step's fields directly.

For capacity, the existing `SiblingMembers` only looks at the previous element of the enclosing sequence. A record's nested mapping, such as the same member of each list element, never gets a hint. I considered walking back to find the previous sibling of the parent, but that gets complicated. A simpler rule is to remember, per depth, how many members the mapping that closed last at that depth had. `HandleEnd` records it for mappings, and `HandleStart` passes `closedMembers_[open_.size()]` to `makeStructure`. Any waste is bounded by members actually read, because each count serves only the next mapping at that depth. I need to check that `open_.size()` is always below `kYamlMaxDepth` at a start. The depth limit should already enforce this before a container is pushed, but the bounds must hold exactly.

`HandleEnd` now reads the back container through a reference before popping it, and clears `pendingKey_` as before. The anchor for a key stores a copy of the interned view, so anchor text stays independent of the record's lifetime.

Tests should pin down several things. A list of records with the same keys should give an identical tree. Empty-string keys should still bind. Anchored keys used through aliases should resolve to the right member. A repeated key should replace a mapping while an anchor inside it is later aliased, which checks that path steps own their names. Mappings nested at the same depth under different parents, with differing member counts, should come out correct. Deep nesting close to the depth limit should neither overrun the per-depth array nor change the existing failure.